Several test files each define their own temporary-directory class. The classes all create a directory under /tmp and remove it when the object dies, but they differ in spelling (path() against Path()) and in return types, and some also carry byte-file helpers. Tests should share one temporary-directory helper, so that fixes land once and the tests read the same everywhere.

Right now the memory fixture derives its own TempDir from the lesson helper's LessonDir. It adds File, a Bytes overload of Write and a sorted Entries listing, and it defines ReadBytes and the Bytes alias locally. The stroke fixture has a near-copy with the same Bytes Write overload. The search-path, common and mkstrokes tests each hand-roll a mkdtemp class, and mkstrokes spells its accessor Path(). I am moving all of this into one shared support header, so this fixture keeps only its lesson builders and pulls in Bytes, ReadBytes and TempDir with using-declarations from the global namespace. That way callers inside memoryfixture keep compiling unchanged.

The shared TempDir has to be a superset of what the copies offer. It needs path(), Write for both strings and Bytes, returning the written path, File and Entries, and it must stay non-copyable the way LessonDir is. Knock-on changes follow. The stroke fixture's class becomes DataDir on top of TempDir. LessonDir uses become TempDir, and mkstrokes switches Path() to path(). A test of the shared helper should check that Write round-trips bytes through ReadBytes, that Entries comes back sorted, and that the directory is gone once the object is destroyed.